The sample table in `Samples()` packs two entries onto most lines, in hand-aligned columns, while the last entry sits alone. This does not match how the rest of the test and sample code is laid out now, where the project is settling on one consistent formatting style. Two-per-line rows are hard to scan and make every edit touch a neighbour's line. Each sample entry should stand on its own line, and no entry should change.

Right now `Samples()` builds a static vector of `Sample` records: prog ID, display name, and a third string that probably names the sample library or behaviour. Most pairs of records share a line with padding so the second column lines up. Only `Arb.SelfLoop` is on its own line, probably because it was added later. The padding is fragile. Adding or renaming an entry means re-aligning its partner, and a diff of one sample shows two. The nearby code is being reflowed to a single style: single-statement `if` and `for` bodies go on their own lines, trailing comments lose their extra padding before `//` (one space, or just enough to line up with the comments on neighbouring lines), and long brace initialisers break one element per line. This table should follow the same style.

I put one record per line in the same order, with the strings unchanged, including the embedded newline in `L"Photo\nB"`. Tests index into this table and look up names like "Photo B" and "Readable time", so order and content must stay as they are. I could have kept the pairs and just fixed the alignment, but the formatter would probably undo that. One record per line is also what the trailing `Arb.SelfLoop` already does. This is a layout-only change, so no new test is needed. The existing plugin manager and plugin sheet tests should still pass, and they show the table still resolves the same names.